Each posted task ends up allocating twice. The std::function built from a bound Function stores its small caller on the heap, and that comes on top of the shared invoker. The caller should live inside the std::function itself, so the invoker is the task's only allocation.

Today Function converts to std::function through a private nested Caller struct. Caller holds only a shared_ptr to the invoker and forwards calls to Invoke. A shared_ptr is small enough for libstdc++'s local buffer. But libstdc++ only stores a callable locally when it counts as location-invariant. It assumes that of trivially copyable types, and a shared_ptr is not one. So Caller gets heap-allocated, and every posted task pays a second allocation on top of the invoker. libstdc++ lets users declare __is_location_invariant for their own types. A shared_ptr can be moved by copying its bytes, so that declaration holds true here. Doing it requires a caller type that is nameable from outside the class, so I'll hoist Caller into a namespace-level template, FunctionCaller, keep a using-alias in Function, and specialize the trait under __GLIBCXX__ only.

The test should pin the outcome rather than the trait. Build a std::function from a bound Function and copy it. For both the original and the copy, target<FunctionCaller<...>>() must be non-null and must point inside the std::function object's own bytes. Its invoker must equal function.invoker(), so copies still share a single invoker. On other standard libraries the address check may need a look.